The backup code does not build or work on Windows. It assumes a POSIX system: the user data folder comes from XDG_DATA_HOME or HOME, folders are created and protected with POSIX calls, and a kept backup is made read-only with a Unix file mode. A Windows build needs its own answers. Backups should live in the user's local, non-roaming application data folder. Every missing folder of the path should be created. Non-ASCII user names must survive intact, and a saved backup should be marked read-only so it cannot be overwritten by mistake. POSIX behaviour must stay exactly as it is.

Today userDataFolder works from XDG_DATA_HOME or the home folder and gives up when there is no home of the user's own. createPrivateFolders works with errno and POSIX calls. keepNewFile joins the folder and the candidate name through fs::path(...).string() and then calls ::chmod(path, 0400). The file includes unistd.h without condition. None of this fits Windows: the header is missing there, the environment variables mean nothing, and std::filesystem's narrow string() on Windows converts through the ANSI code page. That conversion mangles or throws on the UTF-8 paths the rest of the program passes around.

For the folder I want %LOCALAPPDATA%, not %APPDATA%. A radio's contents should not be roamed to other machines, which matches the POSIX side's concern about not sharing them. I read it through win32::environment, which presumably returns UTF-8. If it is empty, I return an empty string, just as the POSIX version does when there is no usable home, so callers already treat that as "no folder". The result is local + "\radioprog\" + name.

createPrivateFolders on Windows does not need modes. A new folder under the user's profile already inherits an ACL private to that user. What it does need is to create each level in turn with CreateDirectoryW, using the wide path from win32::systemPath, which probably carries the \\?\ prefix so long paths work. I walk the separators starting from index 3 and skip pieces that end in a backslash or colon, and the bare "\\?" prefix. Those are roots that exist already and cannot be created. ERROR_ALREADY_EXISTS is fine. I also let ERROR_ACCESS_DENIED pass, because a parent such as a drive or profile root may refuse creation while existing. Because of that leniency the final word comes from GetFileAttributesW on the whole path. If it is missing, that is a failure with its own error. If it exists but is not a directory, I report ERROR_DIRECTORY. Messages go through win32::errorText so they read like the POSIX ones.

In keepNewFile I stop going through fs::path and simply concatenate folder, a separator constant and the candidate name. The separator is a backslash on Windows and a slash elsewhere. That keeps the folder's bytes exactly as given, with no encoding round trip. Other call sites in the project move to pathOf/pathText helpers instead. Plain concatenation is enough here because the folder is already a finished string and only a file name is appended. The read-only marking becomes SetFileAttributesW with FILE_ATTRIBUTE_READONLY. As with chmod, a failure to set it does not undo the kept file.

Around this file, the same Windows pass touches the port lock (a named mutex, since Wine does not keep ports exclusive), the port list via QueryDosDeviceW, the executable path via GetModuleFileNameW, and port comparison in the fleet checks. Those are separate, but they share the win32 helpers this file now depends on.

Tests should pin down several cases. With LOCALAPPDATA unset the folder is empty, and with it set the folder is that value plus \radioprog\ and the name. createPrivateFolders creates several nested missing levels, succeeds when they already exist, and fails with a clear message when a plain file sits where a folder should be. A kept backup carries the read-only attribute. A second save of the same name gets the "-2" suffix, and a folder with a non-ASCII name works end to end.